When a move completes, the viewer records the destination folder in the history and the move in the undo journal. If saving the history fails, or the folder cannot go in it, a message comes up before the undo journal has been written. A viewer ended while that message is open loses the undo record. Both records should be saved first, and only then should any messages be shown.

Today RecordMove calls RecordDestination, which shows its own message box in three cases. The first is a folder that code page 932 cannot hold. The second is a history file that exists but does not read. The third is a failed write. RecordMove then calls ChangeUndoJournal, which also reports its own failures. Each message box is modal and shows before RecordMove returns. So while the history message is up, the journal write has not happened yet. If the viewer is closed or killed at that point, the move cannot be undone.

I'll change RecordDestination to return an optional Notice, a text plus a caption, instead of showing the message itself. I'll also split a WriteUndoJournalChange out of ChangeUndoJournal that returns its report the same way. ChangeUndoJournal keeps its current behaviour for other callers by showing what the new function returns. This is better than reordering the two calls, because a journal failure would then block the history write in the same way. RecordMove will do both writes and then show up to two messages, history first. The header comment needs to say the report comes once both are done. Tests should pin down three things: a history failure still lets the journal be written, both messages appear when both writes fail, and nothing shows when both succeed.